The fuzz seed corpus has no input where many channels share a single description, meaning every directory entry has a HeadSize of 0. That shape once caused parser state to grow with the channel count. I want a seed covering it so fuzzing keeps exercising that path.

FuzzSeeds builds seeds from composed images, resizing each one to HeadFullSize plus room for per-channel data. None of them produce a file where a large number of directory entries point at one shared description block. The cost of building states there once scaled with the channel count, so I want the fuzzer to start from that shape, not hope it mutates its way there. Composing it through the existing helper probably can't give each entry a zero HeadSize, so I write the bytes directly into an 8192-byte zeroed buffer with a small little-endian put lambda.

The header carries 200 channels at offset 36 and a size of 8192 at offset 44. The directory starts at 48, with 16-byte entries whose only set field, at +8, is 0x100 + i. The shared description follows the directory at 48 + 16 * channels, with 32000, 0x400 and 300 written at fixed offsets into it. All offsets must stay inside the buffer. With 200 channels the description begins at 3248, so its fields fit well inside 8192. The seed should load without state growing with the channel count.